The data module is one large object. It owns the database connection, the category list, the current period and all the transactions work: the month table, search, sorting, and the add, edit and delete writes. The transactions page reaches straight into all of it, and the grid needs the module to resolve categories. That makes the transactions code hard to test or change without touching everything else. The transactions work should live in its own part with a narrow interface. The page and the grid should depend only on the parts they use, and the page should behave exactly as it does now.

Today the transactions page talks to `dm` as one flat object. It asks `dm->IsConnected()` before every command. It binds the grid to `dm->tmTransactions` and filters through `dm->SetSearchText(Tdm::slTransactions, text)`, where the search list is chosen by an enum value. For sorting, editing and deleting it calls `SortTransactions`, `ReadTransaction`, `EditTransactionDialog`, `UpdateTransaction`, `NeighbourKey`, `DeleteTransactions` and `AddTransaction` directly on the module. So every transactions concern sits next to connection, category and period concerns on one class.

I am moving the transactions code out into its own `TTransactionStore`. It is constructed from the connection, the period and the category store, so it gets only what it needs. Its query binds to `connection.dbConnection`, and the category name comes from the category store, not from the whole module. Search becomes a per-store object attached to the month table over "name" and "notes". Because the store owns its own search, the caller no longer names a search list, and the call here becomes `Transactions().SetSearchText(text)`.

I could leave forwarding wrappers on `Tdm` so this page would not change, and the existing method names make that tempting. But that keeps the module as the single point every caller depends on, which is exactly what I want to stop. Instead the module hands out its parts through `Connection()`, `Transactions()`, `Categories()` and `Period()`, and each call site names the part it uses. That gives a lot of mechanical edits here, but each one is plain. Apart from the search call, which no longer takes the list argument, only the path changes, never the arguments or the order of calls.

The grid needs care. It probably resolved category details through the module until now. I am giving `TDataGrid` a `SetCategoryLookup` callback instead. The page sets it to `dm->Categories().FindCategory(0, catid)` right after creating the grid and before `SetupTransactionsGrid`, so the lookup is in place before any columns or data arrive. The leading 0 matches what the store passes to `CategoryName`, though its meaning is unclear to me and I keep it as it is. The lambda reads the global `dm` each time it runs, not a captured pointer, so it stays correct if the module's parts are reloaded.

Pointer identity also matters. `EditTransaction` follows the edited row to its new date only when `&dataSet == &dm->Transactions().tmTransactions`. The connections for `CurrentChanged` and `DataReset` must also target that same object, or the day totals and the command enabling would go quiet. Since the store owns `tmTransactions` as a member, every path now goes through that one accessor. `UpdateTransactionCommands` keeps its rule that edit and delete are enabled only when connected and the table is not empty. The sort request still appends ";tid" so that ties on a date fall back to the tid. Other callers of the old flat methods across the project still need a look, and the shared fixtures must reach the parts the same way.

For tests, the old transactions test becomes `TestTransactionStore`. It reaches the database through `Connection().dbConnection` and drives loading through `Period().SetMonth` and `Transactions().LoadMonthTransactions`. It should still pin down three things: long notes are stored without being cut off, search filters on category name and notes, and rows with missing amounts load. The grid test should set the category lookup exactly as the page does and confirm that sorting by date still breaks ties by tid. That proves the grid works with no direct reach into the module.